The queue test that checks delayed blocks on worker queues fire only once the manual clock reaches their due time is unreliable. It infers "nothing fired early" from marker blocks due slightly sooner. On the concurrent global queue a marker can run before an early-fired block, so the test can pass even when the delay thread fires too soon. It also proves nothing about what the delay thread is doing. I want the test to observe directly that, just short of the due time, the delay thread is waiting for the right deadline and neither block has run.

Today the test installs a ManualClock and schedules one block at 0.5 s on the global queue and one on a serial queue. Each block bumps a shared atomic counter. It then schedules markers at 0.49 s on both queues that report the counter, advances the clock by 0.49 s, and expects both markers to see zero. The argument is that the delay thread hands blocks on in time order, so a block fired early would be dispatched before its marker and bump the counter first.

That argument holds only for the serial queue, which keeps the order. On Queue::global() the 0.5 s block and its marker can run concurrently, and the marker can read the counter before the early block increments it. So the global half can miss exactly the bug it exists to catch. The markers also add scheduling noise and still say nothing direct about whether the delay thread has made its decision yet.

I would rather watch the clock itself. The delay thread calls Clock::waitUntil with a lock, a condition variable and a deadline. A test clock can wrap a ManualClock, forward now() and waitUntil to it, and record each deadline under its own mutex, signalling its own condition variable. The test can then wait, bounded by testsupport::kPatience, until someone has waited until ManualClock::kStart + 0.5 s. Once that holds, checking both futures with a zero timeout is meaningful, because the thread has chosen to sleep toward the real due time instead of firing. I expose the inner ManualClock as a public member so the test can still call advance on it. Searching the recorded deadlines needs std::find, so the file needs <algorithm>. It probably needs <vector>, <mutex> and <condition_variable> as well, which I should check are already pulled in.

This lets me drop the markers, the counter and the 0.49 s blocks. The test shrinks to two blocks at 0.5 s that report Queue::currentLabel(). It still resets the serial queue pointer to show that the pending block keeps its queue alive. After advancing the remaining 0.01 s, the test expects both futures ready within kPatience, with the global one reporting "global.standard" as before.

One subtlety: the 0.5 s deadline is the earliest pending one even before the first advance. The delay thread may record it before the clock moves to 0.49 s, so a match could come from that earlier wait. Whether ManualClock::advance wakes waiters and they re-enter waitUntil with the same deadline needs a look. Either way, the evidence is that the thread is parked toward the correct deadline rather than an earlier one, and that neither block has completed. Recording the deadline before delegating matters, so the test is notified before the thread actually blocks. The recording mutex is separate from the caller's lock to avoid deadlocking against the delay thread.

The test should pin down three things. At 0.49 s the delay thread waits specifically until kStart + 0.5 s. Neither block has run at that point on the global or the serial queue. After the final 0.01 s both run promptly, on the right labelled queues, even with the serial queue's last external reference gone.